The code page 1252 mapping is private to the encoding source file. It is the table for bytes 0x80–0x9F, plus the rules for the reverse lookup. Other parts of the project need the same byte-to-UTF-16 conversion in both directions. Copying the table would let the copies drift apart, for example in how the five undefined bytes are treated. The mapping should have one shared definition that any code can use, and the encoding conversions must keep giving exactly the results they give today.

Today encoding.cpp keeps `kCp1252High`, a 32-entry table in an anonymous namespace. `Cp1252Unit` returns the table entry for bytes 0x80–0x9F and the byte itself otherwise. `Cp1252Byte` passes through units below 0x80 and units from 0xA0 to 0xFF. Any other unit it looks up by a linear scan of the table, and it falls back to '?'. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value, so they round-trip. Because all of this lives in an anonymous namespace, nothing outside the file can reach it.

I'll move the table and both directions into a small header of their own under a `cp1252` namespace. `ToUnit` takes a byte and `FromUnit` takes a unit. `FromUnit` returns an int that is negative when the code page has no byte for the unit. It should not return '?' itself, because the substitute is a caller's policy and a caller may want to count failures or choose another character. `Cp1252Unit` and `Cp1252Byte` stay as thin wrappers, so the rest of encoding.cpp doesn't change. `Cp1252Byte` still maps a negative result to '?'. The table and its comment about the C1 controls move with it.

A test should pin down the exact behaviour. All 256 bytes must round-trip through `ToUnit` then `FromUnit`. The units in 0x80–0x9F that are not in the table must give a negative result, as must units above 0xFF that the table lacks, such as 0x0100. The existing encoding tests should pass unchanged. Other users of the mapping still need a look to see whether they should switch to the header.